Several FTP client behaviours have no test coverage, so a regression in any of them would go unnoticed.

First, in active mode, whoever reaches the client's data port first must not be taken as the data connection. The client should turn away a connection from an address other than the server's and keep waiting for the server's own.

Second, when a server rejects MLST, the file size reported by FtpFindFirstFileA should come from SIZE, or from a LIST line if SIZE is also refused. Sizes above 4 GiB must split correctly into the high and low words.

Third, transfers should work over IPv6 loopback in both passive and active modes.

Today the fake peer used by these tests can only play the server side of passive mode. `ListenForData` opens a listener on 127.0.0.1 and `AcceptData` waits for the client to connect. Nothing lets the peer dial out to a port the client announced with PORT, so active mode can only be exercised against the real test server. That server always connects from the right address and cannot stage a stranger. To test the client's check on where the data connection comes from, I am giving the session a way to connect to the client's data port from a chosen source address. On loopback any 127.x.y.z address can stand in for another host, so binding to 127.0.0.2 before connecting gives a peer the client should reject. The default source stays 127.0.0.1, which covers the legitimate server.

The active-mode test reads the PORT argument itself. It skips the verb and parses the six comma-separated numbers with `sscanf`, so the file needs `<cstdio>`. It rebuilds the port as p1 times 256 plus p2. After RETR arrives, the stranger connects, sends a marker and closes, and only then does the server send 150 and connect from 127.0.0.1. The test does not insist that the stranger's TCP connect fails. Depending on how the client handles the intruder, the connect may succeed at the socket level before the client drops it, so the peer writes to it only when it got through. What the test pins down is that the bytes read through the handle are exactly "from the server". A client that takes the first accepted socket would return the stranger's text, and one that gives up after rejecting it would fail the open or the read.

The client must not use passive mode here. I suspect the existing `Connect(peer)` helper turns it on, so this test builds its own session into `m_session` and connects with flags 0. It passes the same open flags as the other download tests.

For the size fallback, I loop over two cases under `SCOPED_TRACE` so a failure names its case. Both start with a 500 reply to MLST. In the first case SIZE answers 213. In the second, SIZE gets a 502 and the peer serves a one-line Unix-style listing over an EPSV data connection. The size in both is 4294967301, which is 2^32 plus 5. So `nFileSizeHigh` must be 1 and `nFileSizeLow` must be 5, which catches any truncation to 32 bits in either parse path. Each case closes the find handle and the connection before the peer goes out of scope. That lets `WaitForClientClose` return, so the peer thread does not hang on the next iteration.

The new tests go in their own block of the test namespace after the existing peer tests. Nothing about the earlier tests changes.

Alongside this, the server-transfer tests get a case that starts the real server on "::1" and downloads a 70000-byte binary pattern. It runs in passive mode and then in active mode, and checks the content each time. The fake peer helper itself is IPv4-only, so IPv6 coverage has to come from the real server. Whether the client code already behaves as these tests expect still needs a look when they run. If it does not, the client needs fixing rather than the tests loosening.